In the SSH connect sheet, pressing Escape does nothing useful once the embedded terminal has the keyboard. The keystroke goes to ssh as an ordinary key, so the user cannot dismiss the sheet with the keyboard. This happens both after ssh has already failed, for example when nothing listens on the port, and while ssh is waiting at the password prompt. Escape should always close the sheet from the terminal and end any ssh that is still running, and the connection should be reported as cancelled. Every other key, including typed password characters, must still reach ssh.

The sheet embeds a boot terminal whose view takes focus. Its key handling forwards every key press to the ssh process, Escape included. ssh never needs Escape at any of its prompts, so forwarding it only takes away the user's usual way out of a dialog. The sheet already has a cancel path: clicking the button ends ssh and reports a single nullptr, as the existing cancel test checks. Escape should reach that same outcome.

I will install an event filter on the terminal view from ConnectSheet and catch Escape there, allowing no modifier other than the keypad one. On the key press I call reject(), which I expect to take the existing cancellation route, so ssh is killed and nothing but nullptr is reported. I also have to claim the ShortcutOverride event by accepting it. Otherwise a menu shortcut could take Escape before the key press arrives. Filtering at the sheet is better than teaching the terminal view to special-case Escape, because the view is probably used elsewhere, and in a real shell Escape has to keep working. All other events fall through to QDialog::eventFilter, so typing is left alone.

The test has to cover two states. For the failed state, I bind a QTcpServer to a free local port and then close it, so ssh fails at once. With the view focused, Escape should hide the sheet, and reports should hold just nullptr. For the live state, I restore the working profile and wait for "password:". I type "abc" and check that the view's typing buffer is exactly "abc", which shows that ordinary keys still pass through. Then Escape should hide the sheet, the ssh pid should disappear (kill returns ESRCH), and the report should be nullptr with the sheet not marked as failed.